The disk and FTP savers each carry their own copy of the same public behaviour: the lock, the Location and Audio properties, progress, Save and Stop, tracking and joining of the worker run, firing the save events, and teardown on final release. The copies are already drifting, and any fix to run handling or locking has to be made twice. I want both savers to share one implementation of that behaviour, so they act the same to callers. Each saver should keep only what is specific to its destination: the folder or disc for disk, the server directory for FTP.

Today CSaveToDisk owns a TrackedMutex, the location and audio fields, an m_run, the connection point and a SaveEventRelay. Its constructor declares the events dispatch interface once. It also has isSaving, joinFinished, startWorker, Save, Stop and get_Progress. Save follows a fixed order. First it joins a finished run. Then, under the lock, it refuses with VYK_SAVE_IN_PROGRESS, then VYK_NO_AUDIO, then VYK_NO_SAVE_DESTINATION. Next come checkFolder, the IsStoreAudio flag (VYK_NOT_VELM_FORMAT) and checkFreeSpace. It then resolves the location, start and end, and any failure there goes through ImportError. After that it runs the existing-audio check against the sanitised name and starts the worker. Last, outside the lock, it fires SaveStarted and sets the run's go event. CSaveToFTP has nearly the same code with its own raise helper. Its header comment also says Stop only signals when called on the worker's thread.

The duplication is the real problem. I will move the shared half into a SaverCore that each saver holds. The saver supplies a SaverDestination interface, which it implements privately. The hooks are: fail and failFrom, which wrap Error and ImportError because those belong to the COM object; errorText; checkLocationName; hasDestination; checkDestination; checkFreeSpace; makeRun; noThread; workerPriority; and stopWaitMs. I could have used a common base class with virtual steps, since the two classes already share a long template base list. But an owned core keeps the lock and run state out of each object's inheritance. It also lets the core take the connection point straight from addConnectionPoint in the constructor.

On the disk side, checkFolder becomes checkDestination. The old startWorker becomes makeRun, which builds the DiskSaveRun without starting a thread, and sets up a DiscSave for a disc. The existing-audio check moves into makeRun, so the core must call it at the same point in the Save order as before. The arguments need care. Before, the run's settings got m_location as given, while the check used the resolved location after SanitizeStoreName. The core has to pass the raw property as `given` and the resolved one as `location`, or files get the wrong name. The module lock, the thread start and the priority move into the core. Disk answers ThreadPriority::Lowest. A failed start must still unlock the module and report through noThread. noThread keeps SaveToDiskError(VYK_SAVE_NO_THREAD_ID), which is a different code from the saverError codes.

stopWaitMs is where the two savers differ. Disk returns INFINITE, keeping today's unlimited wait. FTP waits kStopWaitMs. The core's Stop has to keep the current contract. If the wait does not end, it returns S_OK and leaves the run in place, so Save still reports in-progress. When called from inside one of the run's own events, it only signals, and for FTP this also holds on the worker's thread. finalRelease becomes m_core.finalRelease. It must still stop the run, detach the relay and unadvise every sink, in that order. The one-time declareDispatchInterface probably moves into the core and needs a check.

Everything else that took m_mutex now takes m_core.mutex(): setFileSystem, setDiscProbe, put_Path, get_Path, and the VYK_ASSERT_HELD checks in the disc, free-space and existing-audio helpers. The header comments about threads and locks move to the core. The FTP saver's raise, isSaving and joinFinished go away the same way, and I still need to look over its Save steps against the hooks.

Tests should pin down the following for both savers. Save keeps its refusal order and codes. Audio without IVYKAudioInfo or IVYKProvideAudio gives VYK_INVALID_SOURCE. get_Progress gives VYK_NO_SAVE_IN_PROGRESS when idle. get_Path gives VYK_NO_SAVE_DESTINATION before a path is set. The resolved location names the files while the given one reaches the settings. SaveStarted fires before the worker begins. A second Save after the run's last event succeeds. Stop inside an event handler does not deadlock. Final release with a run going ends it and leaves no sinks advised.